The number of values a snapshot of a map run holds and the key list built for that run are worked out separately, in different files, and by different rules. The helper that counts values does not cap a run at the last slot, and does not treat a negative count as zero, but the key list does. Both should give the same answer for every run.

Today `BuildKeyList` caps the run at `std::min(id + std::max(count, 0), maps.Count())` and adds up `Keys.size()` across that range to reserve space. `RunValueCount` lives with the show-building code instead. It loops `s < mapId + mapCount` with no cap, so a run that reaches past the last slot goes on asking `GetMap` for ids beyond `maps.Count()`. Whether that returns null or worse depends on `GetMap`'s range handling, which I still need to check. Either way, the two counts can drift apart, and a cue's value count should equal the length of its key list.

I'll move `RunValueCount` next to `GetMap` and declare it in that header. The capping rule goes into one small local `RunEnd` helper that both functions use. `BuildKeyList` then takes its reserve total from `RunValueCount` and still uses `RunEnd` for its own loop. The old declaration and definition come out of the builder files. Callers like `ShapeSnapshot` keep the same signature but should include the map header. Tests should cover a run that overruns the last slot, a zero or negative count, and empty slots inside a run. In each case the value count should match the built key list's size.